The benchmark reports encode speed for the default file and for files with Huffman tables built for the image. It says nothing about progressive files, now that the encoder can write them. It also never reports how much smaller either option makes a photograph. I want progressive encoding timed against stb in the same way as the optimized-tables row. I also want a size comparison on each real photograph, at a couple of qualities, showing bytes and percentage saved against the default file. Without that, nobody can judge whether the slower whole-image modes pay for themselves.

Today EncodeTable ends each size with one extra row, "colour (4:2:0), optimized tables". It times IffEncode with its bool optimize flag, interleaved against StbEncode at quality 75, then encodes once more so a failure shows up in ok. That flag is the only way the harness can ask for a writing option. IffEncode turns it into IFF_CTL_OPTIMIZE set to 1 before the first line. So there is no way to request IFF_CTL_PROGRESSIVE, which the encoder now accepts under the same rules: value 1 before the first line, refused after it and for values other than 0 and 1.

I am replacing the bool with an int32_t option, where 0 means nothing and anything else is a control code passed to IFFControl with value 1. This is more general than adding a second bool. Both whole-image options share the coefficient store and the same call pattern, and a future on/off option would fit without changing the signature again. The default stays 0, so existing callers that pass only three arguments keep writing plain files. Callers that passed true need updating. Probably EncodeTable was the only one, but I should check for others.

In EncodeTable, the single optimized row becomes a small loop over name and code pairs: optimized tables, then progressive. Each row keeps the same shape: fresh outA and outB, the same RepsFor budget, the stb comparison, the verifying re-encode, then PrintRow. A loop keeps the two rows from drifting apart.

The size question needs a separate table, SizeTable, called from main after EncodeTable. It needs to label rows by photograph, but Image has no name. So Image gains a name field, filled from file.stem() in LoadPhotographs. The aggregate initializers in Synthetic, ComposeImage and ToGrey get an explicit empty {} for it so they stay warning-clean. For each photo, at qualities 75 and 90, I encode plain, optimized and progressive. Each saving is a percentage of the plain size, so a negative value would honestly show a file that grew. Under opt.smoke I limit it to the first two photos. Here ok is combined with &&, so after one failure the later encodes are skipped and their rows print empty sizes. That is acceptable because the run already reports failure. Plain size is never zero on success, so the division is fine.

The benchmark itself is not a test. Correctness belongs in the library tests: IFF_CTL_PROGRESSIVE accepting 0 and 1 but rejecting 2 or a setting after the first line. Beyond that, progressive files should decode to exactly the plain file's pixels across sampling factors, sizes off the MCU grid, restart intervals that break end-of-band runs, and quality 100 so every refinement bit is used. The scan headers should also be checked for a sensible spectral-selection and successive-approximation layout.